The solar-term accuracy test demands that every reference row match our computed time to within one minute, whatever the year. That is too strict for distant years, where the reference and our model can reasonably diverge further. We want a tolerance that depends on the year, while still requiring near-exact agreement up to 2030.

Right now the solar-term accuracy test loops over every row of solar_terms.tsv, computes MinutesOff against the built table, and asserts the absolute offset is at most 1 for every row. Separately, for years up to 2030 it counts how many rows are exact. The fixed bound of 1 is the problem: for far-off years the reference data and our table probably drift apart by more than a minute, and that gap reflects model uncertainty rather than a bug. A single hard-coded constant can't express that.

I'd rather not loosen the bound for everyone or skip distant years, so I'll move the tolerance into a shared test helper, TermToleranceMinutes, which takes the year parsed from row[0]. The helper still needs to be written in the shared test utilities. It should return 1 for near years, so the near-term guarantee stays exactly as strict as before, and grow only for distant years. The test name no longer says "within a minute", so I'll rename it. The exact-count check for years up to 2030 stays as it is.